The mux server's log names clients only by name and process id. A client that claims another's name and process (a forged identity) looks exactly like the real one in the log. The log should tell two such clients apart, but it must not print the token itself.

Today every log line about control, whether granted, given back, lapsed, refused, or a false identity being closed, uses ClientIdentity::Describe(). That gives only the name and pid, like "pulsectl (process 4242)". SameClient already separates clients by pid and token, so two connections the server treats as different can read identically in the log. Describe is also what a refusal sends to clients, and its comment promises the token is never shown, so I will leave it alone. Instead I will add a separate Logged() for the log. It puts a short tag derived from the token inside the parentheses. I will use FNV-1a over the token bytes, formatted as eight hex digits with snprintf. This is only there to tell tokens apart, not to hide them strongly. I insert the tag just before the closing ")" that Describe always ends with, so the text reads "name (process N, token xxxxxxxx)".

Every log call site in MuxServer has to switch to Logged(). The tests that look for those lines must follow, through a Speaker::Logged helper. The forged-identity test should pin down two things. First, the copy's Logged() differs from the holder's. Second, the refusal line names both the copy and the holder, each with its own tag.